Programs sharing one port through the connection manager wait badly. A waiter sleeps a full second between openings even when the port has just been granted. The manager is never told when we take or give up the port. A failed wait ends with a bare "Couldn't get COMM port." that gives no cause and no holder. Waiters should get the port promptly and in turn, and a failure should say why.

Today PortArbiter exposes a public `port_held` flag that WaitForPort, the notify handler and SerialLink's retry and finish paths all set directly. Setting it true or false is all they do, so the manager never hears that we took or released the port. WaitForPort sleeps kReopenPauseSeconds unconditionally between openings. TryOpen discards the "in use" description when the port is busy. That leaves the final error with nothing to say. I'll make the flag private behind a `port_held()` accessor and route every release through `PortGivenUp()`. That function informs the manager and swallows exceptions, since it runs inside the notification and at an exchange's end, where nothing may be thrown.

Taking the port goes through a private step that informs the manager and clears the stored refusal. The pause becomes a loop that polls whether the manager has granted the port and returns early if so. On timeout I record the last busy reason, or "the port stayed closed" if there was none, plus the holder's name if the manager can say, and pass it to LinkFailed. Callers in SerialLink and SerialFwdChannel switch to the accessor and `PortGivenUp()`. Tests should cover eight programs on one port all succeeding in turn with bounded waits, a sleeping holder yielding, and a killed holder freeing the port.